The fuzz target now opens each input as a real document file and then edits, saves and reopens it. The seed documents we generate should stay within the frame counts the program itself uses. The long-animation seed at 2000 frames is too big for that, and the short one hard-codes 40. Both should be realistic, quick starting points.

WriteDocuments builds the seed documents. The sample-library seed sets m_frameCount to a bare 40, and the long-animation seed sets it to 2000 with a triangle keyed over that length. The harness now goes through OnOpenDocument on a temp file, adds a model, edits keys on every object and steps through frames. So a seed's frame count multiplies the work on every mutated input. A 2000-frame seed probably also sits outside what the open path or the program's own documents would hold. If the reader refuses it, that seed only exercises the fallback new document, whose frame count the harness expects to be 500.

For the short seed I tie the value to CVelmoraDoc::kMinFrameCount rather than a literal. That way it tracks the document's own lower bound if that bound moves. For the long seed I pick 400. It is still clearly longer than the short one, so the camera keys stay far apart, but it is below the 500 default. Still to check: that the reader accepts both values, and that the camera seed's keys are placed relative to doc.m_frameCount, not a fixed frame past 400. A test should open every generated seed through OnOpenDocument and require that it succeeds.